Large program listings, such as a blank ROM or the listing of a loaded program image, take a long time to appear. The list boxes that show them build every row as its own item, one at a time. The program list box needs to produce its rows only when they are drawn, so a big ROM opens without a noticeable wait. Code that clears, fills, counts, selects or reads list lines through the shared widget helpers must keep working unchanged, whether the control is an ordinary list box, a combo box, or one of these on-demand lists.

The widget helpers in this file recognise only QListWidget and QComboBox. For any other widget, widgetText returns an empty string, widgetLineCount returns 0, and the clear, add and select helpers do nothing. A list box created with the RowsOnDemand style is a RowListView, so every helper would silently ignore it. Filling a listing today means clearList followed by one addLine per row. Each of those calls takes a signal blocker and creates a QListWidgetItem, and that per-row cost is where the time goes.

For each existing helper I add a RowListView branch that goes through its row source: lineText, clear, appendLine and rowCount via rows(), plus setCurrentRow and currentRow on the view itself. The real gain comes from a new entry point, setWidgetRows, which takes a row count and a row-text function. For a RowListView it hands both to setRows under a single signal blocker, so no text is formatted until a row is shown. For any other widget it falls back to clearing and adding each line, so callers such as ListBlankProgram can always make one call. I prefer this to making addWidgetLine faster for RowListView, because appending still visits every row. The row-text function captures its data: BaseChip copies the image into a shared_ptr, so rows stay valid if the chip's buffer changes later.

Some edge cases still need a look. With no current row, widgetText asks lineText for row -1, and I need to confirm that returns an empty string rather than reading out of range. The QListWidget branch of selectWidgetLine scrolls the chosen item into view, but the RowListView branch only calls setCurrentRow, so I need to check whether that call scrolls too. A negative count is already clamped by the caller with std::max, and a count of zero should simply leave the list empty. Fills must not emit currentRowChanged, because TemplateDialog forwards that signal as selectionChanged.

Tests should pin down four things. After setWidgetRows, widgetLineCount should equal the count. After selectWidgetLine, widgetText should match rowText for that row. Clearing should reset the count to zero. On the QListWidget fallback path, setWidgetRows should produce the same lines as the old clear-and-add loop.